Our zlib `uncompress` replacement assumes the Adler-32 trailer is always the last four bytes of the input. When extra bytes follow a valid stream, it reads the wrong trailer and rejects good data. When a stream is cut short, it could read checksum bytes from the wrong place. It should act like zlib: read the trailer right after the compressed data, ignore anything past it, and report a stream missing its trailer as corrupt.

At present `uncompress` calls `stbi_zlib_decode_buffer`, which reports only how many bytes it produced, never how many input bytes it consumed. So the code takes `source + sourceLength - kZlibTrailer` as the trailer position. That holds only when the buffer ends exactly at the checksum. If padding or anything else follows, the wrong four bytes are compared against `adler32` of the output, and a sound stream fails as a data error. It also never checks that four trailer bytes actually follow the last deflate block. I need the decoder to tell me where the deflate data ended. I plan to add a measured decode wrapper, `pictraZlibDecodeMeasured`, that also reports `consumed`. The trailer then starts at `source + consumed`. Guessing the position some other way, such as scanning backwards, cannot work, because only the inflater knows where the last block ends. The wrapper probably has to reach into stb's decoder state, so how it is built still needs a look.

Edge cases: `consumed` could come back negative, and `sourceLength - consumed` could be below `kZlibTrailer`. Both must return `kZDataError`, matching zlib's view of a truncated stream. The existing `kZBufError` versus `kZDataError` split on "output buffer limit" stays as it is. The header comment should state that trailing bytes are ignored. Tests should cover three cases: a valid stream with junk appended still decompresses, a stream cut inside its trailer is a data error, and a wrong checksum at the correct position still fails.